The updater trusts the feed too much. If the feed offers an older signed release labelled as a much higher build and version, the updater will install it. It also downloads whatever size the feed announces. It follows update files and redirects to any address, not only https or the base address the user set.

Wanted: compare the build that the downloaded signed program reports when asked, and refuse anything that is not newer than the running build or than the highest build installed before. Remember refusals so silent checks do not fetch them again. Cap download size and require enough free disk. Keep update files and all redirects on acceptable addresses.

Today the engine tests stage an update made with imageBytes('n', 500'000). That is just filler bytes with a valid signature, so nothing about the file itself says which build it is. Whatever build the feed item names is the only number the engine can compare. Anyone able to serve a feed can take an old, properly signed release, relabel it "build 999999, version 99.0", and it passes every check we have. The test fixture also never exercises the size the feed declares, or where the file and the redirects lead.

I want the build that counts to be the one the signed program reports when it is run and asked. So the fixture's update becomes programBytes(u"9." + newerBuild, newerBuild, 500'000), a program that answers with the newer build, the way a real release would. On top of that I add a persistent floor: the highest build ever installed. It lives in the settings file under UpdateSettings::buildFloorKey, and settings.raiseBuildFloor and buildFloor read and move it. Trusting the feed's build, which the feed.offer signature invites, is exactly the weakness here. A feed-side check cannot replace asking the file.

The floor persists across runs, so I add a clearFloor helper that writes an empty value through SettingsFile. The fixture setup calls it, and so do the tests that raise the floor, when they finish. The old-release test is table-driven with four cases:
- a file reporting the running build
- a file reporting an older build
- a file older than a floor set five builds above newerBuild
- a file that answers nothing because it exits 1

In each case the feed claims 999999. For each one I check several things:
- A background check fetches the file exactly once and does not stage it.
- A second background check does not fetch it again.
- A manual check reports VerificationFailed.
- Firing aboutToQuit installs nothing.
- The AppImage stays intact, nothing relaunches, the cache is empty, and the floor is unchanged.

The good-path test additionally asserts that the floor becomes newerBuild after a successful install.

For size, UpdateDownloader gets a ceiling and a room check. I pin checkRoom at its bounds:
A length equal to the free space is accepted, and one a mebibyte more than the free space is refused.
- A length equal to maximumBytes is accepted, and maximumBytes + 1 is refused.
- Zero and negative lengths are refused.
- An unknown free space (-1) is refused rather than guessed.

An engine-level test offers an item announced at maximumBytes + 1. It expects DownloadFailed with zero file requests, so the ceiling holds before any bytes are asked for.

Addresses follow the same rule the picture and view loaders now use: https, or plain http only on the base address the user set. A second FixtureService on loopback with a different port serves as "elsewhere", and the test covers three paths:
- A feed item pointing there is dropped, so the result is "up to date".
- A file URL on the base that redirects there ends in DownloadFailed.
- A feed URL that redirects there ends in CheckFailed.

The key assertion is that the other server receives no requests at all. That distinguishes refusing before asking from refusing after downloading.

Other pieces need a look as they change with this: the engine's use of the file's reported build, recording refused files for silent checks, raising the floor on install, and the downloader's redirect handling. The new includes for SettingsFile and UpdateDownloader follow from these tests.